Several dialog forms (the date-shift form, the codec form, the frame-rate form) each keep their own private copy of a small helper that turns a string resource id into a QString. They also build multi-line hints by gluing loaded strings together with "\r\n" by hand. The duplication invites drift, and the manual concatenation is noisy and error-prone. We want one shared way to fetch localised text and multi-line hints. The hints the user sees should not change.

Right now each form's anonymous namespace defines `Text(int id)`, which wraps `rtl::LoadStr(id)` in `QString::fromStdString`. The copies are identical across files. Multi-part hints such as the ones for `NowBtn` and `RxSpinEdit7` in `TDecalageForm::Localise`, and the cancel hints in the codec and frequence forms, are built by concatenating `rtl::LoadStr` results with "\r\n" between them. The three-part hours hint even has to wrap across two source lines. I plan to move `Text` into a shared `ui/Texts.h` header and add a `Lines` helper there. `Lines` takes a braced list of string ids and joins the loaded strings with "\r\n". Each form then includes that header and drops its local copy.

`Lines` must return the same type `vcl::SetHint` already takes, which is whatever `rtl::LoadStr` yields (probably std::string). It also needs the same separator, so the tooltip text stays byte-for-byte the same. I'm keeping the single-id hints on `rtl::LoadStr` for now to keep this change narrow. I still need to check other forms for their own `Text` copies, because if one sits inside `namespace ui` it could clash with the shared declaration. A test should pin down that `Lines` of two and three ids equals the old hand-joined strings, with no trailing separator, and that a single id comes back unchanged.